When the student picks a motion file and sees its preview, pressing "&Yes" should apply exactly the motion that was previewed. Today "&Yes" reads the file again, so if the file is edited, replaced or deleted between preview and "&Yes", the student gets a different motion or an error instead of what they saw. "&Yes" should apply the previewed record, or report the error met when the file was first read, whatever has happened to the file since.

Today loadFile stores the chosen path in openmotionFileName and returns quietly if the file does not exist. Otherwise it reads the file, shows any error, and on success calls showPreview. ybtClick then calls readMotionFile on openmotionFileName a second time and applies whatever it finds. openMotionFile, the start-up path, also sets only the name. So what "&Yes" applies is whatever is on disk at the moment of the click, not what the student looked at. A missing file picked after an earlier preview is worse: Yes and No stay shown from that earlier preview while the name now points at the new file.

I'll keep what was read for the preview on the Scene: the record in chosenRecord and the read's message in chosenError. A small choose helper sets these together with openmotionFileName, and both loadFile and openMotionFile call it. ybtClick then uses only these fields. If chosenError is set it shows that message and leaves everything alone. Otherwise it passes chosenRecord to applyMotionText. Reading again and comparing with the preview would be another way, but that still makes Yes depend on the disk, and a deleted file would still fail. In loadFile I read even a file that is not there, so its error is recorded. I show an error at load time only when the file exists, so a vanished pick stays silent until Yes reports it.

Tests should check three cases: after a preview, rewriting the file and then pressing Yes applies the previewed record; the same holds when the file was opened at start-up; and deleting the file before Yes still applies the previewed record with no error. Yes after a bad file, and Yes after picking a missing file following a good preview, should each report the error and leave the panel open and the scene's record unchanged.